The dialogue tests reset only the dialogue state between table cases. Every other piece of per-run state carries over from whatever ran before: macro recording, the plot device's open window and the rest. Standalone tests that do no reset at all start in an unknown state. So a test can pass or fail depending on the order the suite runs in. I want every one of these tests, and each case inside a table, to start as a program that has just been launched, the same way the larger program tests already do.

Right now the Ask tests are plain TEST cases. Inside each table loop they call resetDialogue() before capturing the console, and EndOfInputIsForgivenOnceThenReported calls it once at the top. The Macro, HistogramChoice and Background tests follow the same pattern, and the Background tests do no reset at all. resetDialogue() clears only the dialogue's own state, such as the typed-ahead line, the forgiven end of input and macro recording. Anything else a run holds survives from the previous test. That includes the count of open plot windows, which the library complains about if a stale window is closed again. These tests only hold up because of the order they happen to run in.

The program-level fixtures, BrendixTest and KeldranTest, already derive from a shared fresh-run base, and each declares its own static freshRun() that calls resetRunState(). That is the model I want everywhere. I'll move freshRun() into the shared base so there is one definition, and delete the duplicates in those two fixtures. I'll also make ScreenTest derive from the base, so screen tests get the same starting point.

For this file, I'll alias the base as AskTest and turn each TEST into a TEST_F. Where a table loop needs each case to be a fresh run, resetDialogue() becomes freshRun(). The base probably resets the run before each test in its setup, so the single reset at the top of EndOfInputIsForgivenOnceThenReported becomes redundant and goes away. I still need to confirm the base really does that. If it only offers the helper, that test would lose its reset. HistogramChoice's LastNumberIsTheDefault drops its leading reset for the same reason.

I prefer this to adding more calls to resetDialogue(), or to widening it to clear everything. The dialogue module shouldn't know about plot devices. One whole-run reset, owned by the test support code and shared by every fixture, keeps "fresh run" meaning one thing. I also need to check that resetRunState() really includes the dialogue state resetDialogue() cleared. Otherwise the Ask and Macro tables would silently lose their per-case isolation.

To pin down the new behaviour, the recording-screen tests get a case: open "/GW", call freshRun(), clear the recorded calls, then close the device and expect no calls. That shows a window counted in an earlier run is forgotten. The existing Ask and Macro console-byte expectations stay unchanged. They check that nothing about a first-launch dialogue shifts when the broader reset replaces the narrow one.